When another program rewrites a table file (cp over it in place, a restore from a slow share, a sync tool), both the books and the call log can write into it or judge it cut short while that copy is still in progress. The program's records then get overwritten or land in the middle of the copy. They should leave a file that is not whole alone while it is still changing, and only treat it as cut short once it has stood still.

A file cut short and left that way should be repaired without writing into the file another program may still hold open.

Today the header only offers `ReadTableHead` and `WaitWhileWritten`. Elsewhere, the call log waits a fixed `kStillMs` of 1000 ms, and only where it opens. Its comment says this wait covers a file found empty or cut short right after a change. A write in between simply goes ahead. The books have no such judgement at all: `emptyMadeNew` writes a fresh table into an emptied file at once. I want one shared judgement, so the books and the call log agree. A file is fine to write if it is whole, meaning it has a header and every record the header counts, or if it does not exist. If it is not whole and changed recently, someone is still writing it and we only read. If it is not whole and has stood still, it is cut short.

"Still" is judged from the status change time, because a write, a truncation and a rename all move it. A copy written in place without truncating can look whole at every moment, so I also need a plain stood-still check. I also need a stamp of device, inode, size and ctime so the program can tell its own changes from another's. Repairing a file that stood still cut short should make a new file (mkstemp) holding only its whole records, with the count rewritten in the header. It should only be put in place over the very file that was read, and a symlink in the table's place should be left alone. A test setter for the still time lets tests skip the real wait.

Callers need updating. `emptyMadeNew` should refuse while the file is being written. The call log should track its own stamp, refuse writes while the file is written, and reopen only once the file has stood still. Tests should pin down an emptied-then-refilled file staying untouched, a truncated file being cut only after going still, and the replacement getting a new inode.